Sorting or grouping a long exercise log is slower than it needs to be. Each record is checked by fully parsing it, which means building a QDateTime and copying the title, even when only the date, percent and title are wanted. Checking records should be fast. It must keep using the same single rule for which records count.

Right now ParseLogRecord is the only way to decide whether a record counts. It reads the columns, checks the title, date, counts and percent, and then builds a LogEntry. That means it builds a QDateTime with a zone and copies the title out with toString. The sorting code in another file keeps QString titles per Entry and collects and hashes them itself. So every record pays for allocations that this code does not need. I don't want a second, looser check there, because the rule for which records count would then drift between the two places.

So I am splitting the validation into CheckLogRecord. It takes a QStringView and today's date, allocates nothing, and returns plain date, time, counts, percent, average and a title view into the record. The record has to outlive what it returns. ParseLogRecord then becomes a thin wrapper over it and keeps its behaviour. One case to note: the title view no longer owns its text, so the callers that sort must keep the records alive. Tests should show that ParseLogRecord accepts and rejects exactly what it did before, and that the two functions agree on every field for the same records.